When an app update turns out worse than the version before it, the launcher gives the user no way back. The previous copy is gone. Users should be able to keep the earlier version of an app when it updates and return to it. The option should be offered where they already look: the card's menu, the app's detail sheet, and settings. Going back replaces the installed copy, so it must ask for confirmation first, in Danish, and state what happens to the current version. Settings should also show how much space kept versions take and let the user clear them.

Right now the window tests cover the confirmation dialog for two kinds of question: quitting to update and uninstalling. WindowState builds the title, message and button texts with a two-way choice on Question::Kind. Nothing in the UI knows about a kept earlier copy. The model side is gaining that: a KeptCopies object rooted at KeptVersions::standardRoot(), a keptVersion(id) query, and a goBack question kind. What I need now is a window-level test that proves all three entry points expose it and that the confirmation reads correctly.

For the setup I need a real kept copy on disk, not a stub. That way the rescan path runs the same way it does in practice: m_kept->refresh() happens before the scan. The root lives under the XDG data home, so I point XDG_DATA_HOME at a folder inside the test's cache, place a Tavi bundle at version 1.0 under the launcher's "Tidligere" folder, then open the window, rescan and settle. The test has to restore or unset XDG_DATA_HOME at the end so other tests are not affected. I save the old value first and check isNull to choose between qunsetenv and qputenv.

In the card menu, the goBack item must be visible for tavi and hidden for vuzo, which has nothing kept. I loop over both ids so the negative case is checked in the same pass. The item's text should read "Gå tilbage til version 1.0". Triggering it must raise a question of kind goBack. The dialog must then show the title "Gå tilbage til version 1.0 af Tavi?", a confirm button "Gå tilbage", a cancel button "Annullér", and the full message. The message names both the kept version and the installed 2.0, and says 2.0 is kept so the user can go forward again and is skipped by updates. Tavi is not running in this test, so the message must not carry the "lukkes først" prefix. Checking the exact text pins that. Clicking cancel must clear the question, so I know cancelling does not act.

The detail sheet needs a goBackButton with the same label. In settings, the keepsPrevious switch is checked by default. The keptRow title is filled in asynchronously when the sheet shows, because KeptCopies reports its size through a measured signal. So I wait with qWaitFor until the title is non-empty and then check that it starts with "Tidligere versioner fylder ". I check only the prefix because the exact size depends on the bundle. Clearing through clearKeptButton should hide the row, and keptVersion("tavi") must then return nothing. That ties the UI back to the model state.

The QML objects this test relies on still need to exist or be checked: the menu's goBack item, goBackButton, switch-keepsPrevious, keptRow and clearKeptButton. The cancel label "Annullér" differs from the uninstall dialog's "Annuller". I pin that deliberately so the two kinds stay distinct.